Every paragraph of one list level currently gets its own copy of the label template string, even though the label is built only once per level and sample set. Paragraphs of the same level and numbering should share one label instead of each holding a duplicate, which wastes memory in long lists.

Today `list_label_template` keys a memo on the level and the samples its placeholders take. It builds the label once, but it returns a `std::string` by value, so each caller still walks away with its own copy. The memo is the right place to own the label. I will make `ListLabelMemo` hold `std::shared_ptr<const std::string>` and add a `shared_list_label` entry point that hands out that pointer. I will keep `list_label_template` as a thin wrapper that dereferences it, so existing callers keep working. Failures that returned `std::nullopt` now return `nullptr`. Inside the memo write, I fill an empty slot with `make_shared` only once.

The test should pin down sharing semantics, not just strings. numId 100 and 1099 at ilvl 1 resolve to the same key, so they must yield the identical pointer. numId 7 uses a different format at level 0, so it gets a distinct pointer. An unknown level like ilvl 9 gives null. The memo size of 4 should stay unchanged. Callers that store labels per paragraph probably need a look to switch over.